The bond entry dialogs, CAddBondDlg and CUpdateBondDlg, each assemble the same frame by hand: the field grid, a spacing gap and a vertical OK/Cancel column with OK as the default. Any change to that frame has to be copied into every dialog, and the copies can drift apart. All entry dialogs should share one definition of the frame, so they look and behave the same everywhere.

Right now the CAddBondDlg constructor builds a vertical QDialogButtonBox with Ok and Cancel and marks Ok as the default. It connects accepted and rejected to the dialog's accept and reject slots. It puts the box in a QVBoxLayout with a trailing stretch, and places the fields grid, 16 pixels of spacing and that column in a QHBoxLayout owned by the dialog. CUpdateBondDlg repeats this line for line, apart from the class name. I'll move it into a shared helper in a new portfolio/entrylayout header, LayOutEntryDialog, which takes the QDialog and the fields grid. It can call QDialog::accept and reject through the base pointer, so no class-specific slots are needed. A base class for the dialogs would be heavier than needed, since only the layout is shared.

Each constructor then ends with a single call to the helper. CAddBondDlg still sets focus on m_wndID after that call. The QDialogButtonBox, QHBoxLayout, QVBoxLayout and QPushButton includes become unused and can go. A test should check that Ok is still the default button, that Ok and Cancel still accept and reject, and that the fields still sit to the left of the button column.